The spare planner is silent for the whole of a long run, so a user watching a terminal cannot tell whether it is stuck or how good the current plan is. The time limit also starts only when planning begins, so the time spent reading the network and building spans comes on top of it. The limit should hold from the start of the run. Progress should go to standard error whenever it is a terminal, and `--progress` should force it on otherwise. Even when the time runs out, the run must still end with a proved plan.

Today `capplan_main` parses `--cost`, `--keep-spare`, `--time-limit` and `--report`, reads the network, builds the spans and then calls `plan_spare` with a `PlanOptions` that carries only `seconds`. The planner therefore measures its limit from its own starting point. Whatever the reading and span building cost is never counted, and nothing tells the planner how much of the limit the final trimming and `prove_plan` will need afterwards.

I want one clock for the run, built from the limit and the run's start time. I believe the function already records that start time before reading input, but I should check. I'll hand the planner a pointer to this clock through `PlanOptions`, along with a `Progress` object. The simpler option is to subtract the elapsed time from `seconds` before calling. I'm not doing that, because the planner also has to keep a share of the time for the proof, and both the planner and the progress lines need the same notion of how much time has elapsed. When the pointer is null the planner falls back to a clock of `seconds`, so existing callers and tests keep working. Progress is shown when `--progress` is given or `isatty(STDERR_FILENO)` returns 1. Lines stay on standard error, so they never mix into the report.

The main edge case is a limit that is already used up before planning starts. In that case the planner must skip the linear program and still return a routed first plan that `prove_plan` accepts. Tests should pin down several things. The proof reserve is a tenth of the limit, kept within its bounds and never more than half. A short run prints nothing, and lines are rate-limited so the latest kept plan replaces an older one. The LP bound line comes before a plan line, and progress that is turned off writes nothing. Finally, an expired clock still gives a certified plan with `lp_bound` at zero.